When the game runs full screen at 800 x 600 on a display server that has no window manager, such as a bare X server like Xvfb, the picture does not fill the screen. The game asks to go full screen at the desktop's resolution and expects the device to scale its 800 x 600 picture up. The window itself keeps its old size, though, while SDL reports the desktop's size. Full screen should fill the whole desktop, with the picture kept at 4:3 and barred where the shapes differ, and a test should prove it under Xvfb.

SetWindowFullScreen handles the windowed case by sizing the client area. For full screen it only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and leaves the device to scale the chosen size up to the desktop. That call relies on a window manager to actually resize the window. On a bare X server nothing honours the request, so the window keeps its own size while SDL reports the desktop's size. The rendered frame and the real window then disagree about where the picture lands.

The simplest fix is to do by hand what the window manager would do. I get the desktop size with GetDesktopSize, move the window to 0,0, resize it to the desktop, and then make the fullscreen call. I could try changing the display mode instead, but the point of desktop fullscreen is that the mode never changes, and a server like Xvfb may not allow mode changes anyway. Sizing the window first costs little when a window manager is present, because the fullscreen call that follows takes over. The windowed path stays as it is.

The test needs a real window that can take the desktop size, so it skips unless WindowCanTakeTheSize holds, which in practice means running under Xvfb. It writes the wide HUD scene, sets video to 800 x 600 full screen, runs two fixed-step frames and expects no message boxes. It asserts that the captured frame equals the desktop size. It then computes the letterboxed 4:3 placement from the smaller of the two scale ratios and the centring offsets. It samples the red right-hand square at 0.9, 0.5 of the picture and the green middle at 0.5, 0.5, which checks both that the picture is scaled and where it sits. The test also needs platform/system.h for GetDesktopSize.